The animation preview's frame labels ("Frame no:", "Group:", "Image:", "Duration:") always appear in English, even when the interface runs in another language. They should be translated like other messages, and the language test should catch composed texts that still show in English.

Right now frameLabels builds each label by joining a fixed English prefix to a formatted number, and stores the result in FrameLabels as plain std::string. AnimationPreview::showFrame then passes it through qstr, so no translator ever sees these texts. I mean to make each field a Message built from a QT_TRANSLATE_NOOP pattern in the "Messages" context, such as "Group:%1", with the formatted value as its argument. The preview then shows translated(labels.x). Keeping the number as a separate value lets a translator move it and keeps the spacing and sign handling in formatLabelNumber. That is why odd values, like a duration of -1 showing as "Duration:-1", still come out as before.

The stage test now reads .english() on each field and expects the same strings as before, including "Duration: 2.5". The language test also needs to match shown texts against message patterns with their places filled. It has to wait on the event loop before collecting, because the preview probably shows its first frame only later.